When two imports target the same station on a Postgres archive, the second one blocks silently until the first finishes and cannot be cancelled. It should instead report that it is waiting and respond to an interrupt, the same way it does when the archive is a file.

Today `Archive::Store` opens a transaction and, on Postgres, calls `pg_advisory_xact_lock(hashtext(station))`. That call blocks inside the server until the other import commits. The user sees nothing, and the interrupt callback is never consulted. For file archives there is already a "busy, waiting" experience with cancellation, and Postgres should behave the same. I'll replace the blocking lock with a loop around `pg_try_advisory_xact_lock`, sleeping 50 ms between tries. Each pass checks `options_.interrupted` and, if set, throws `DatabaseFailure` with the "archive is busy" message. It calls `options_.waiting` only once, using a `told` flag, and only if the first try failed. A server-side lock timeout or cancelling the backend from another thread would be heavier than this.

`Store` has to see the open options, so `Archive` gets an `OpenOptions options_` member, which `Open` sets. I need `<thread>` for the sleep. The lock is still transaction-scoped, so it goes away on rollback when we throw. Tests should check three things. Holding the lock from a second connection triggers `waiting` exactly once. Setting `interrupted` produces the busy error. Releasing the lock lets the import finish. An uncontended lock should never call `waiting`.